The timeline-script round-trip fuzzer prints its failure report to standard error, but we run it with standard error closed so that Lua error chatter doesn't bury libFuzzer's own output. The result is that a round-trip failure aborts with no explanation at all. The report (what went wrong, and the saved text) needs to reach the terminal even under that setting.

Right now `fail` formats its message with `fprintf(stderr, ...)`, capping the saved text at 4000 characters, and then calls `std::abort()`. When the fuzzer runs with `-close_fd_mask`, file descriptor 2 is already closed by the time any input executes, so the message vanishes. I can't simply stop closing stderr, because the Lua errors that are the reason for closing it go through the same descriptor. What I can do is duplicate fd 2 in `LLVMFuzzerInitialize`, which probably runs before libFuzzer closes the descriptors, keep that copy in `reportFd`, and send failures there. `reportFd` starts at 2, so if the hook is never called the report still goes to stderr.

I'll build the whole message as one `std::string`, with the saved text cut to 4000 characters via `substr`, and send it with a single raw `write` to the duplicated fd. Going through a `FILE*` would mean `fdopen` and flushing right before the abort. If that write fails there is nothing left to try, so I discard its result explicitly.

A test should deliberately break a round trip under `-close_fd_mask=2` and check that the report still shows up.